The settings store matches section and key names case-insensitively by borrowing a helper that the INI document code exports, and it includes the INI document header only to get at it. Profile-name comparison is a general text concern, not an INI parsing detail, and other code wants the same ASCII case-insensitive rule. The settings store and the INI document should share one text-level comparison. The INI header should stop exporting it. Lookup, overwrite and delete should still match names regardless of ASCII case, exactly as today.

Today FindSection, Put, GetSetting and both DeleteSetting overloads call NamesEqual. The INI document's source file defines it: two strings are equal when their sizes match and each pair of chars matches after a Lower that folds only 'A' to 'Z'. The INI document header declares it next to TrimBlanks. The settings store includes that header probably only to get this one comparison. That couples two otherwise separate pieces and leaves the comparison stranded in the INI code.

I am moving the rule into a small text module, platform/text/ascii_case.h, which exposes text::EqualsNoCase. Both the settings store and IniDocument's Find, Value and Set will call it. NamesEqual and its file-local Lower go away, along with the declaration in the header. I could keep NamesEqual as a forwarding shim, but leaving a second name in the INI header would defeat the point. Every caller needs updating either way. Before deleting the declaration I still need to search the project for other NamesEqual users. I also need to confirm nothing in this file still needs the INI document header once the include is swapped.

The new function must keep the exact semantics. Lengths must match, and only ASCII letters fold. Bytes at or above 0x80, such as multibyte UTF-8, compare as-is. The empty string equals only the empty string. Tests should cover these cases: a section or key that differs only in ASCII case; differing lengths that share a prefix; non-ASCII letters that differ only in case, which must not match; and a delete that removes a key stored in different case.